The self-test command line is read through Qt's string list, so argument paths pass through Qt's text conversion. A file name that is not valid text can be altered on the way. The tests should receive argv's bytes unchanged, and the planner should be testable without Qt strings.

Today `planTests` takes a `QStringList` from `QCoreApplication::arguments()`. `argumentPath` turns each `QString` back into a path with `toLocal8Bit()`. That round trip assumes every argument decodes as text in the local encoding, and a name that is raw bytes does not. The `stillsOf`, `selfTest` and `snapshotWindows` helpers also read Qt's list directly. I will switch the declarations here to `std::string` and `std::vector<std::string>` holding argv's bytes, and build the path straight from those bytes.

Other code has to change with this. The runner needs a source of the raw arguments: I will let the installer take them and add a fallback that converts Qt's list when none were installed. Every call site that reads the arguments, and the plan tests, must move to vectors. A test should still pin down the current rules. A flag's paths are taken verbatim even when they look like flags. A flag without enough paths after it is skipped. A launch with no "--" argument gives no launch line. Relative paths resolve against `currentFolder`.